The log writer does more file work per line than it needs to. Before every write it opens the log once just to learn its size, closes it, and then opens it again to append. The size it checks is therefore not taken from the handle it writes through. I want each line to need only one open in the usual case, with the size read from the file actually being appended to. Rotation to the ".old" file when the size limit would be passed must keep working, including on systems that refuse to rename a file that is still open.

Today WriteLog calls FileSize, which opens the path in "rb", seeks to the end, takes ftell, closes the file and returns 0 when the file is missing or the size is negative. If the size is above zero and adding the line would exceed log.SizeLimit, the code removes any old ".old" file and renames the log to it. Only then does it fopen the path in "ab" to write. That means two opens per line, and the size check is made on a different handle from the one that writes.

I will open the file once in "ab", seek to the end, and read ftell on that same handle, clamping a negative result to zero with std::max. The position right after opening in append mode is not something I want to trust, so the explicit fseek stays. The limit test keeps its form: size above zero, and size plus the line length above SizeLimit. It now also requires a handle. When it triggers, the handle has to be closed before the remove and rename, because an open file cannot be renamed on every platform, and I want the comment to say so. After the rename I reopen the path through the same helper, which gives a new, empty log. The write block then only checks whether the handle is non-null, so the existing fwrite, LastSystemError and fclose error handling stays as it is.

There are some edge cases. An empty file with an oversized line is still not rotated. An open failure now skips rotation entirely, much as the old FileSize returning 0 did. If the reopen after rotation fails, nothing gets written, and I still need to check how that path is reported, since error stays 0. Tests should cover these cases: a line under the limit is appended; a line that crosses the limit moves the log to ".old", replacing an earlier one, and starts a fresh file holding only that line; a missing log is created; and an empty log is never rotated.